The low-level editor window still refuses four commands the main window forwards to it: inserting a record, inserting a subrecord, updating the support files, and dumping to a text file. As a result, File > Support Files, File > Dump to Text File, Insert > Record and the matching toolbar buttons stay disabled after the editor loads, even though the editor should carry them out. The editor should report that it offers these commands. The main-window tests that record which menu items and buttons the load enables should then match the new behaviour.

The editor window reports which page members it handles through frmLowLevelEdit::Offers. Today it returns true only for Back, Forward, UpLevel, FindRefs, SortSubrecords and EditRaw. The main window enables a command only when the editor offers it. So mnuSupportFiles, mnuFileDump, mnuInsertRecord, and the FileSupport and InsertRecord toolbar buttons load as Off. The editor header now declares AddRecord and AddSubrecord, and the window is becoming a FindTarget as well. The next step is to say in Offers that AddRecord, AddSubrecord, UpdateSupportFiles and Dump are handled, and to bring the expectations in line with that.

I could instead force these commands on inside the main window. That would duplicate the decision the page already makes through Offers, and it would drift as more members are built. Adding the four cases to the switch in Offers keeps one source of truth. The doc comment on Offers should change to match: navigation, sorting, raw data, the reference browser, inserting, the dump and the support files.

Offering a member does not mean its command starts enabled. Insert Subrecord, both the mnuInsertSubRecord menu row and the InsertSubrecord button, still loads Off. According to its comment, AddSubrecord works on a selected record or subrecord node, and a selected category disables it. With nothing selected at load, it should stay disabled, probably through EnableEditingButtons. So the table rows for subrecord insertion keep Off, while Insert Record, Support Files and Dump to Text File flip to On. mnuFileEnableEdit and mnuFileIndex are separate commands and stay Off in the table.

The main-window test file holds MenuTable and ButtonTable, which describe the state right after Start. It also holds the test aCommandIsEnabledOnlyWithAHandlerOrAsAMenuAndOnlyIfTheEditorOffersIt. That test keeps its own `offered` set mirroring what the editor carries out, and the set needs the same four members so the check matches Offers. Another test asserts that mnuInsertRecord is disabled after the editor is made, with the note that no record can be inserted yet. That assertion has to become EXPECT_TRUE, explaining that the load offers the insertion of records.

The tests should pin down three things. First, after load the menu rows for Support Files, Dump to Text File and Insert Record are enabled, and so are the FileSupport and InsertRecord buttons. Second, Insert Subrecord stays disabled with no selection. Third, across every command, enablement follows a handler or a plain menu, and the offered set. If the `offered` set and Offers disagree, the generic test fails, which guards against forgetting one side later. The actual dialogs and dump output are outside these tests and need their own coverage where AddRecord and the dump are implemented.